The test doubles that stand in for the desktop and for the clock sit in a generic support area beside the fake host. Several test files use them. They should live in their own fixtures area, and the desktop fixture's name should say what it actually provides. That keeps test helpers organised and their purpose clear.

Right now the account options test includes the desktop double and the manual clock from the support headers, next to the fake host. It holds a test::FakeDesktop member alongside test::FakeHost and test::ManualClock. Other tests depend on these same helpers: the plugin test, the send-dialog/desktop-bridge test, and a POP3 notification test. So moving the helpers means updating every include site together, or the build breaks. The desktop double becomes test::InstalledDesktop. The name is probably meant to convey that it stands for a desktop environment that is present and installed, not a generic fake.

I'm keeping FakeHost and TempDir under support, since only these two helpers move. ManualClock keeps its name and only changes location. In this file the member stays named desktop, so the test bodies need no edits. Behaviour should not change at all. The check is that all the existing tests still compile and pass unchanged. I should also search for any remaining includes of the old support paths.